The test host cannot deliver a "user changed parameter" event to an effect. Plug-ins that react to slider edits or button presses by rewriting parameters or asking for a window refresh go untested. Tests need to fire that event at the host's current time, optionally tweaking parameter values first, and see what the plug-in did.

Today EffectInstance exposes only the generic Command, which takes whatever params array the caller builds. That is fine for render-style commands. For PF_Cmd_USER_CHANGED_PARAM, though, the plug-in expects every parameter's record as of the current time, plus a PF_UserChangedParamExtra carrying the index. Assembling that by hand in every test is error-prone, especially arbitrary-data params, whose copies must be disposed. So I want a dedicated entry point. It reads host_.currentSeconds, takes time_scale and time_step from the layer's composition time base (a default base when there is no layer), fills one def per parameter through DefAt, and disposes the arb copies it owns once the call returns.

The optional adjust callback lets a test stand in for the user's edit before the call goes out. It has to run before the pointer array is built. Plug-ins handling this command often call PF_RefreshAllWindows, so the effect suites also need to serve PF_AdvAppSuite2 and count refreshes in the log. Tests should pin down the passed param_index, the current_time, that values from adjust reach the plug-in, and the refresh count.